The help text should list menu shortcuts as an indented table: each shortcut indented, then padded with blanks so the captions line up in one column. The current test only accepts "shortcut, two blanks, caption" and would fail on that layout, so it needs loosening.

The VersionAndHelp test walks menuTable() and, for each item with a shortcut, builds the exact string of shortcut, two spaces, caption and newline, then searches help.out for it. That fixes the padding at exactly two blanks, though anything may come before the shortcut, since the search is for a substring. An indented table with aligned captions has a varying gap, so no fixed row string can match. Instead I locate the shortcut by searching for two blanks, the shortcut and one blank. I take the text from that point to the next newline, skip the blanks after the shortcut, and require the remainder to equal item.caption.

Some edge cases. The leading blanks stop a short shortcut from matching inside a longer one such as "Ctrl+Z", since "+" comes before it there. Requiring an exact match to the end of the line catches trailing junk or a wrong caption. I use ASSERT when the shortcut is missing, because the substring work only makes sense once it is found. The count check (at least 8 shortcuts) and the option-form checks stay as they are.